The import now sends records to the server in windows of several statements per query, but there is no way to change how many records go into one window. For diagnosing a failing import, and for the tests, I want to set the window size from the environment through KELVORA_WINDOW, with 1 meaning one statement per query. A value that is not a whole number from 1 up should keep the default and print a short notice on standard error rather than abort the run.

Today runImport connects from the settings file and goes straight into the import. Nothing it does at startup reads the environment, and the shared run state has no setting for the window size. The import now batches statements, and the connection layer gains runStatements and enableMultiStatements for that. So there should be a global WindowRecords that starts at 0, meaning the import's default. The run then fills it from KELVORA_WINDOW before anything else happens. Reading it in the driver keeps the import and connection code free of getenv, and the value is settled before the first statement. A command-line argument would collide with the fixed positional layout (source, then type code), so the environment is the better place.

Parsing uses strtol with an end pointer. An unset or empty variable is silently ignored. Trailing characters, zero, negatives and anything above INT32_MAX get the stderr line naming the variable and its text, and WindowRecords stays 0. Because the upper check uses INT32_MAX, the cast to int can't truncate where int is 32 bits; that still needs climits included. One case is still open: a leading sign or leading whitespace passes strtol, so " 5" and "+5" are accepted. That seems harmless. Tests should cover "1", a large valid value, "0", "-3", "5x", an empty value and the unset case, checking both WindowRecords and the stderr text. The window code in the import probably still needs a look to confirm it treats 0 as its default.